The guest chat lets visitors without an account join a waiting list for staff. Their connections need a time limit. A visitor nobody takes within the configured wait should be closed, with a log line that names why. The limit must stop once a staff member takes him, and a wait of 0 means no limit.

Today CSession has one timer, m_signInTimer. It closes a connection that does not sign in in time. MarkSignedIn stops it and enlarges the read buffer. When the timer fires, the log says either that a file stream went silent or that the user did not sign in. A visitor has no account, yet he must be read like a signed-in user and must still be closed if he waits too long. Adding a second timer seems needless to me. Instead MarkVisitor calls MarkSignedIn, which stops the sign-in limit and raises the buffer. It then restarts the same timer with the guest wait and sets m_bWaitingVisitor, but only when waitMs is above 0, so that 0 leaves him unlimited.

MarkTaken clears the flag and stops the timer. The timeout branch checks m_bWaitingVisitor after the file-stream case, so the closing log names the visitor wait and guestWaitMs. The header, the config field and the server's guest handlers, which call these methods, have to come along. Tests should pin down a few cases. An untaken visitor is closed after the wait. A taken one stays open. A wait of 0 never closes him. The log line names the visitor wait.